Rendering is slower than it should be, and noise sampling is a hot spot because it calls the coordinate hash constantly. Make that hash cheaper to call and to compute. It must stay deterministic for a given seed, even though exact pixel output may shift.

Right now `Hash` is only declared in the header, and its body lives in another source file. Noise therefore probably pays a real function call for every lattice lookup, since the compiler cannot inline across that boundary without link-time optimisation. The body is also heavier than it needs to be. After the initial seed and coordinate mix, it runs a three-round finaliser with two multiplies. I'll move the definition into the header as an inline function and cut the finaliser to one multiply between two xor-shifts, with the second shift going from 12 to 13. Turning on LTO would fix only the call overhead, not the arithmetic. The old out-of-line definition has to go, or the build gets a duplicate definition.

The catch is that the hash values change. Every seed will produce different noise, so any stored reference images or snapshot tests need regenerating. Less mixing also means weaker avalanche. That should still be fine for value noise, but it is worth checking. Tests should pin down that `Hash` stays deterministic for fixed inputs. They should also check that adjacent coordinates and seeds give clearly different values, and that each output bit is set roughly half the time over a grid of inputs.